The bitmap loader's platform hooks sit in their own private UI header. They use their own bare names and a raw intptr_t file handle, unlike the rest of the OS back-end. They should join the shared back-end interface, so that each port provides one consistent set of OS functions. The fuzzer and tests must keep freeing loaded bitmaps correctly.

The loader in ui/bitmap calls bitmap_file_open, bitmap_file_read, bitmap_file_left, bitmap_file_close, bitmap_block_alloc, bitmap_block_free and bitmap_resource_find from ui/bitmap_io.h. A file is an intptr_t, and failure is checked against a bare -1. Every other OS service is declared in foundation/backend.h under an os_ prefix, with its own types. So the bitmap hooks are a second, parallel back-end surface. I am moving the declarations into backend.h with os_ names, and the handle becomes os_file. The loader tests for OS_NO_FILE instead of -1. Keeping a forwarding header would only preserve the split.

Every caller has to follow. That covers the POSIX implementation, probably a Win32 one that still needs a look, the loader, and both bitmap test files. It also covers this fuzzer, which frees its block with os_bitmap_block_free and includes foundation/backend.h in place of bitmap_io.h. One test still compares the os_file to -1, so OS_NO_FILE is probably -1 on POSIX, but that needs checking. The existing tests already pin the behaviour: reading advances the position, "left" counts from that position, and freeing works after a load.